When a region file or setup file can't be read, the error a caller catches says nothing about why. The system's reason is lost. If the path names a folder, the file is reported as malformed instead of unreadable. Callers and tools should be able to tell a missing file, a permission problem and a directory apart, and the message should say plainly when the path is a directory.

Right now readRegionFile calls fail(" Cannot open experiment file to read!") when fopen returns null. That throws an Error holding only the text, so errno is gone by the time anyone catches it. formats::readRegions then catches that Error, strips the leading spaces, prefixes the path and throws a fresh Error with nothing else. Even if the first one carried a code, the rethrow would drop it. readSetup and Setup::read follow the same pattern. A directory is a different case. fopen on a folder probably succeeds in read mode on common platforms, and the parser then fails on the first expect, so the user sees a syntax complaint about something that was never a file.

I'll throw tavo::Error with errno at the open failure, using 0 when path is null because there is no system reason then. In the wrappers I'll forward e.errorNumber() when rethrowing. I'll also check std::filesystem::is_directory up front and throw EISDIR with an "(Is a directory)" message. The check uses the error_code overload so that a failed stat doesn't itself throw; it just falls through to the normal open. Detecting the folder after the parser fails would mean guessing from a syntax error, so checking before opening is cleaner. Tests should pin down ENOENT for a missing path, EISDIR and the message for a folder, and that a genuine syntax error still carries a code of zero.